The editor has no way to see many boards of a board set at once. To find a board, reorder boards or copy one, a user has to step through them one at a time in the main window. A board overview is wanted: a second window showing every board as a labelled thumbnail. In it a click or the keyboard selects a board, boards can be dragged into a new order, and a context menu runs the usual board commands (insert, duplicate, delete, copy, paste) on the board under the pointer. The overview must stay current as the board set changes.

Today MainWindowProc is the single entry for the main window's messages. It switches on the message, handles WM_COMMAND by calling sendCommand, handles the rest of the window's messages, and returns false for anything it does not know. The overview will be a separate window whose gestures reach the editor as new WM_OVERVIEW_* messages through the same MessageHandler. So this procedure has to recognise them. It also has to keep the overview in step with whatever any message changes.

I will rename the existing switch to windowMessage and leave its body alone. A small dispatch function in front of it takes the overview messages. A click, key, drop, menu or close goes to overviewClick, overviewKey, overviewDrop, overviewMenu or overviewClosed. Everything else falls through to windowMessage. windowMessage is declared above the anonymous namespace so dispatch can call it and it keeps external linkage. MainWindowProc then becomes a wrapper: it dispatches and then calls refreshOverview.

I do this once in the wrapper rather than adding refresh calls to every command that touches boards. That would scatter the work and miss some edits. WM_PAINT and WM_TIMER are skipped, since they change nothing and arrive often. For WM_MOUSEMOVE I pass a flag, because a pointer move can only alter the current board, so the refresh can be cheap. The refresh runs whether or not the message was handled. refreshOverview presumably does nothing when the overview is hidden, but I still need to check that in the overview code.

For the context menu I do not want to duplicate menu texts. overviewMenu walks mainMenu() for each of ID_EDIT_INSERTBOARD, ID_EDIT_DUPLICATEBOARD, ID_EDIT_DELETEBOARD, ID_EDIT_COPYBOARD and ID_EDIT_PASTEBOARD. It builds PopupItems with the same text and mnemonic as the menu bar and asks platform.popupMenu for a choice. A choice of 0 means the menu was dismissed. Otherwise it calls showBoard on the clicked board and sends the chosen command, so the existing command runs on that board with no new code path. A board index below 0 or past lastBoardIndex is ignored before any menu appears, since the platform may report a stale index.

Beyond this file, other changes are needed: the message constants, VK_RETURN, VK_HOME and VK_END, the ID_BOARD_OVERVIEW command, PopupItem and the overview methods on Platform, a Qt OverviewWindow, and a fake platform that queues menu choices. The test script's message verb needs an optional lParam for drops and keys. Tests should pin down several things. A menu choice runs that command on the clicked board. A dismissed menu changes nothing, and an out-of-range board shows no menu. A drop reorders boards as its lParam says. Editing a board updates the matching tile, and paint and timer messages do not refresh the overview. Unknown messages still report false.